The month page gives no sign of which days hold notes. A day's tooltip says nothing about them, and there is no way to jump from a day to its notes. The only way in is the menu's note editor, which always opens on today. I want three things. Days with notes, including days where a weekly, monthly or yearly note recurs, carry a visible mark. The tooltip lists that day's note titles with their times. A double click or Enter on a day opens the note editor for that day. Notes saved elsewhere should appear on the page without a restart.

The month page test suite covers the grid, holidays, today's mark and the clock, but nothing ties the page to the notes file. FillMonthPage builds each cell's decor from cellDecor alone, and DayDetails gives festivals, terms and holiday lines. So today the page knows nothing about notes. The feature work belongs to the main window and a note book that answers HasNotesOn for a date, counting repeats. These tests are what hold that behaviour in place.

To seed notes I do not want to hand-write XML here. The notes file has day nodes, attributes for repeat and lead time, and a seed entry, and a second writer in the tests would drift from the real one. So a small addNote helper builds a NoteEdit of kind Add with a fresh uid and an optional NoteRepeat, then passes it through EditNotes. That way the test writes files the same way the program does, and it fails loudly through QVERIFY2 with the store's error text.

The dates for noteMarksAndTitles are chosen to separate the cases. The clock is fixed at 2026-12-11. A one-off check-up goes on 12-15, a yearly birthday starts on 2025-12-20, and a weekly meeting starts on Wednesday 2026-12-02. December 2026 should then mark 2, 9, 15, 16, 20, 23 and 30. December 2027 keeps the birthday and the Wednesdays, 1, 8, 15, 20, 22 and 29, but loses the check-up. November 2025 comes before every first day and must mark nothing, so a repeat never reaches backwards. For the tooltip I check that the 20th ends with "便签：09:00 妈妈生日" and that the 19th has no notes line at all.

Two more edge cases matter. First, a note written by something else while the page is open has to appear at the next tick. I set Alarm to 1, add a note for the 24th, call tNoteAlarmTimer and expect the 24th to be marked. This probably relies on the page comparing the book's version with the version it last drew. Second, a Dot flag in the decor proves nothing about what is painted. So I grab the grid and check the pixel just inside the 24th's top-left corner for the mark colour, 230,126,34.

dayOpensItsEditor runs twice through a data table, once by double click and once by a click followed by Return with focus on the grid. The second path needs the main window's event filter on advDays, the first needs CellDoubleClicked. The dialog is modal, so a zero-delay single shot waits for frmNoteAdd to be visible, reads its title and the tenth entry of ccTime, then rejects it. I expect the caption "便签维护 — 2026年12月15日 星期二" and the 09:00 slot to read "2026-12-15 09:00", which shows the editor was really opened for the 15th and not for today. After that, frmNoteAdd must go back to null.

The last check guards against a leak. Once the editor has been opened for a day, the menu's N4Click must still open the plain "便签维护" editor for today. Otherwise the day could stick in a member and come back on the next open. The new includes (UNoteAdd, URoundEdit, UNoteStore, USettings) cover the dialog and its time box, the store call and the settings the helper uses. All three new slots need to be declared in the private slots list.